Opening the in-place text editor on a very long text, for example tens of thousands of short lines, is painfully slow. The editor gives the text a width but leaves the page height open, and Qt lays out such tall text at a crawl. Opening the editor should lay the text out promptly. When the editor lets go, the text should keep exactly the page it had before.

Today `CACanvasTextEditor::attach` records only the document's `textWidth()` in `m_foundWidth`. `align` then sets a text width scaled by the device units, and `detach` restores the old width. A width alone leaves the page height open. With an open height, Qt's layout of a text past about 19,000 lines of 10 points gets very slow. In the editor, `align` should also set a full page size, with the scaled frame width and a fixed height: the tallest page the layout's positions can hold. The run layout code probably already defines that height as `textruns::kLayoutPageHeight`, so I'll reuse it rather than invent a second number.

Setting the page size also changes the height, so restoring only the width on detach would leave the document with the editor's tall page. `m_foundWidth` should become `m_foundPageSize`, taken from `pageSize()` on attach (an empty size when there is no document). Detach should restore it with `setPageSize`, still skipping the placeholder. The test builds 25,000 lines of 10-point text through `CDDText` and notes the document's page size. It attaches the editor and checks that the editor's layout reports a positive height, then detaches and expects the page size to come back equal to the one noted.